The host screen's floating-button menu builds everything itself: the generic checkable-item helper, the resolution and frame-rate submenus with their separators and check marks, running the menu, and working out where it opens relative to the button. Other places that show these menus would have to copy all of it, and the copies would drift apart. That logic should be shared so that every user gets the same lists, the same checked entry and the same placement. What the user sees in this menu must not change.

Today `show_button_menu` and its helpers hold private copies of several generic pieces. The file-local `add_item` stores the command id in the action's data, sets checkable and checked, and enables the item only when `enabled` is true and the id is non-zero, which is how the informational lines passed id 0 become greyed out. `fill_res_menu` and `fill_fps_menu` refresh `res_items` and `fps_items` from the monitor mode and then build exclusive groups. `run_menu` executes the menu and returns the chosen id, or 0. After building, the code works out a point centred under the button and moves it above the button when the menu would pass the bottom of the available geometry.

None of this belongs to the host screen as such. The item helper and `run_menu` are plain Qt glue. The resolution and frame-rate rules only depend on the item list and the current stream settings. The placement depends only on the button's rect, its window and the menu's size. Because all of it is private to this file, any other window that wants the same menus would have to copy it. So I am moving the menu-building parts into a shared screen-menus unit and the placement into `FloatingButton`, which already owns `rect_` and `window_`.

I split it this way on purpose. I keep `fill_res_menu` and `fill_fps_menu` in this file as thin wrappers because they query `monitor_mode` for the screen and store the lists on `HostScreen`. A chosen command id indexes into those stored lists, so the lists have to stay on the screen. The shared functions take the list and the current settings and only build the menu. The bitrate submenu stays inline for now; only its item calls switch to the shared helper.

The subtle rules must survive the move exactly. For resolution, the checked item is the first entry whose mode matches, and mode 2 also needs width and height to match. If nothing matches, the first entry is checked. A separator goes before index 2. For frame rate, a negative fps is looked for as 0, the first match wins and the default is index 0, with a separator before index 1. Both loops stop at `kMenuListMax`, and ids are the base plus 16 times the index. One thing still needs a look in the placement. The old code took the screen from `screen_of(this)`, while the button version uses `window_->screen()` with the primary screen as fallback. That is probably the same screen, but I want to confirm what `screen_of` resolves, since a difference would move the flip threshold on multi-monitor setups.

Every `add_item` call in this file becomes `add_menu_item` with the same arguments, and the new header has to be included. The button's header needs `QPoint` and `QSize`, and its source needs `QScreen`. `run_menu` keeps its name, so the call site still reads the same. I should also check that the shared header does not collide with any other `add_item` or `run_menu` elsewhere in the project.

Tests should pin down the shared builders without a real screen: the checked index for matching, non-matching and mode-2 resolution lists; the fps case with negative and absent values; separator positions; the item cap; ids spaced by 16; and items with id 0 coming out disabled even when enabled is requested. For placement, a fake button rect near the bottom of the work area should flip the menu above the button, and one with room should stay centred below it.